When a notification is clicked or an archived session is restored, the session gets selected but may not become visible. Its row can sit inside a collapsed group or a hidden archived section, or it can be scrolled out of view. This happens even when the session was already selected. Clicking or restoring should always bring the session's row into view, opening whatever hides it.

Today the session list watches only `selectedId.changed`. When the user is not picking, it sets `revealPending_` so the next update scrolls to the row. That fails in two cases. If the session is already selected, nothing changes and nothing fires. If the session is archived and `model_.showArchived` is false, there is no row to reveal. Collapsed groups are the store's concern, and it opens them before it emits. What the list needs is an explicit request from the store, separate from a plain selection change. I'll connect to the store's `selectionToShow` signal. On it I look up the selected record, turn on `showArchived` if the record is archived, set `revealPending_`, and call `scheduleUpdate()` so the reveal runs even without a selection change. I return early if nothing is selected or the record is gone.

A test should click notifications for a session in a collapsed group and for an archived one, each after scrolling the list to the top. It should check that the row is picked and wholly in view, that the group is no longer collapsed, and that `showArchived` ends up true.